J1939 messages longer than a single frame cannot be sent today: StartTransport in the client refuses them with DRAL_ERR_SEND_FAILED. We want them sent as multi-packet transfers that run in the background, so applications can put large J1939 messages, broadcasts included. Such a send takes a long time, since its packets go 50 ms apart. Unloading the library or disconnecting while one is still running must end it promptly, without hanging and without crashing the process.

Today StartTransport is a stub that returns DRAL_ERR_SEND_FAILED for any message too long for one frame. I am giving each multi-packet send a thread of its own. It uses the connection's queue and its receive thread, and it sleeps 50 ms between packets. A maximum-length broadcast is 255 packets, so about 13 s. That lifetime is the danger. If the library unloads while the thread sleeps, the thread wakes in unmapped code. If the connection is freed first, the thread touches a dead queue.

So I keep a process-wide list of running sends. Disconnect calls StopFor(this) on it after the slot is cleared and before the queue and the receive thread are freed. The destructor does the same on its own-thread path, where the queue and thread are deliberately leaked. Finished threads get reaped on each start and periodically by the receive thread. No new send can slip in after StopFor, because a start checks connected_ under the shared state lock.

The library test should start a full-length broadcast and wait until at least three packets reach the server. It should then unload and require that this takes under 3000 ms. After that it loads afresh and claims an address, which waits 250 ms, giving a send left running time to wake and crash the process.